Today, a DataFrame column with pandas' default Arrow-backed string dtype has to go through Python before encoding: either each cell becomes a Python str object, or the encoder falls back to the frame's `values`. That costs time and memory on large text-heavy tables. The encoder should read the Arrow text bytes in place and give the same encoding as before.

Right now `encode_column_arrays` accepts only a vector of `Ref`, one 1-D ndarray per column. For a pandas string column, the input side builds an object array of str objects and missing values. The text builder then hashes each object's UTF-8 while its content cache is on and the object is not already cached. For Arrow storage this materialisation is pure overhead, because the bytes already sit in contiguous buffers. I want to describe each column as a small record, `ColumnCells`. It holds the array, an `arrow` flag, and a list of chunks. Each `ArrowTextChunk` carries the validity bitmap, the int64 offsets, the data pointer, the chunk's own offset and its length. That matches large_string layout exactly. A null validity pointer means there are no nulls. The `Ref` stays in the record so the pyarrow array keeps the buffers alive while we read raw pointers. I need `<cstdint>` for the fixed-width types.

I limit this to large_string chunks whose dtype reads missing values as NaN. A null bit then maps to the same missing cell the object path would produce, so the result matches `values`. Other chunk types fall back to the object path. The builder needs a way to add a text with no backing object, and the content-cache decision must be shared between the two add paths. Tests should pin down several cases. Arrow and object columns should give identical encodings. Chunks with a non-zero offset and nulls need coverage. So do multi-chunk columns, empty chunks with absent offsets, and columns that are not large_string and so fall back.